The thumbnail strip tests rely on the strip's timers firing on their own, so they spin the event loop with sleeps and a ten-second limit. That makes them slow and timing-dependent. The tests should be able to drive a heartbeat or tooltip tick directly and deterministically.

Today CViewThumbnail::OnTimer is private. Its ids, kHeartbeat and kToolTipRefresh, live in an anonymous namespace in the source file, so only the QTimer lambdas wired up in the constructor can reach it, every kTimerMs. The tests therefore poll with ProcessEventsUntil, which calls processEvents and msleep(5) until a condition holds or 10000 ms pass. Besides being slow, the heartbeat stops itself when IsDownloadRunning is false, so whether another tick ever arrives probably depends on state the test doesn't control.

I'll make OnTimer public, documented next to HitTestLoadSpot, and move the ids into the class as kHeartbeatTimer and kToolTipTimer. The constructor's lambdas and the comparisons inside OnTimer then use the class constants. Exposing the method is simpler than adding a friend test class or an injectable clock, and it matches how the header already exposes test-facing members like m_LastToolTipPoint.

The tests drop ProcessEventsUntil and its QElapsedTimer and QThread includes, and call a heartbeat tick after filing series. They should pin down several things. One tick brings m_SeriesCount up to date. The first series is selected and ShowSelectedSeries has fired exactly twice. A further tick emits nothing more. An empty strip keeps a zero scroll maximum.